In the plot axes test, the table of input/expected cases for making text drawable has trailing comments that are not lined up, and there is a doubled blank line after the axes section marker. The test should be tidied so that the table reads cleanly and matches the file's formatting, with no change in behaviour.

TEST(PlotAxes, TextIsMadeDrawable) checks printable_utf8 against a small table of pairs. Three rows carry trailing notes: "not UTF-8 at all", "overlong '/'" and "cut short". The "not UTF-8" comment sits two columns left of the others, and "cut short" is pushed far to the right. There is also an extra blank line between the "axes" section divider and the test. This is purely cosmetic, probably left over from hand edits rather than a formatter pass.

I'll align all three comments to the column the overlong row already uses and drop the stray blank line. Every string literal and every expectation stays exactly as it is, including the ellipsize_middle check. The byte escapes are easy to mistype, so I need to be careful not to touch them. No other code needs to change, and the test's meaning does not change, so no new assertions are needed.